The record change sequence and record actions on the main window need the pages to do more than they can now. The pages cannot open the record side panel on a record, show a chosen note, lay out the home page's task list again, or refill an organizer's page after one of its records changes. They also cannot show an organizer's calendar or page for a given account, and they do not know which window they serve.

The base page services should offer all of this, each logging "not built yet" until the real pages exist. A test recorder should note every such call. Record editing belongs to the main window now, so the base class should stop giving it a default.

Today the base page services has a default `EditRecord(TNPIMRecord*)` that only logs "not built yet". The main window is gaining its own record commit path and actions, including an `EditRecord` with many arguments that sends a note to the Notes page. That code needs to call into the pages in several ways the interface lacks: `OpenSideboard`, `ShowSelectedNote`, `ResizeHpTasks`, `OrganizerRecordChanged`, and a `Pages_ShowCalendarOrPage` overload that takes the account position. In the header I am making the pages' `EditRecord` pure virtual, so it has no implementation here, and I am dropping its stub. The new calls follow the existing pattern of a virtual with a `NotBuiltYet` body, and the overload returns false like the one-argument version. I am also adding `SetWindow(TfrmMainDLMR1&)` with an empty body. The window calls it once from its constructor, so it must not log. Logging there would add noise to every start-up.

The test recorder overrides each new call with a `Note` line that carries its arguments and the flags "slide" and "save". Tests can then check which record, which account and which flags the record actions pass. Because `EditRecord` is now pure, every concrete page class needs a look to see whether it supplies one. The recorder's `EditRecord` override probably needs checking as well.